The command-line import (retdecl --import DIR RUC PERIOD) reports a stopped run differently from the Transferencia window. Every message comes up under the title "Importar" with a critical icon. The missing-directory notice should be informational and titled "Mensaje". A database failure shows bare text with no "Error Tecnico: " prefix. Scripts and people who know the window's messages should see the same icon, title and text from the batch run. A relative directory argument should also still point at the caller's directory after the program changes its working directory.

Right now frmTransferencia::aceptar switches on last_.outcome and calls m.inform with its own icon, text and title for each stopped outcome: NoDirectory, FileMissing, WrongFieldCount, Unterminated and Failed. It falls through for Aborted and Done. runBatchImport has its own local outcomeText with its own copies of those strings. It shows every one under MsgIcon::Critical with the title "Importar". It also returns r.failure without the "Error Tecnico: " prefix, and it tests only outcome != Done. The two paths have already drifted apart, and they will drift further as long as the strings live in two places.

I want a single function in the ret::import namespace that maps a RunResult to an optional Message: stoppedRunMessage. Both callers can then go through MessageSink::show. It returns nullopt for Aborted and Done, so the window goes on with its totals and the batch path goes on to CalcularTot. WrongFieldCount keeps the window's caption, frmTransferencia::kCaption, which means the batch file has to include the window's header. I could have fixed the batch path by copying the window's table into outcomeText, but that leaves two copies to keep in sync. Moving the whole message, icon and title included, into one place removes that.

One piece of the window's behaviour is not about the message: WrongFieldCount sets ran_ = false so the counters go back to their first captions. That has to stay in aceptar. It should run before the message is shown, guarded on the outcome, with a comment. Every other stopped outcome still returns without touching ran_. An Aborted run now reaches the batch path's success branch instead of failing. The batch run's progress callback probably never aborts, but I should check that.

In the batch path I'll resolve the directory argument to an absolute path with QFileInfo before the program moves to the system directory. An empty or blank argument stays as it is, so NoDirectory is still reported and is not turned into the current directory. The test should run each stopped outcome through runBatchImport and check the exit code of 2, exactly one message, and its title, icon and starting text. The cases are no directory, a missing file, a line with too few separators, an unterminated line, and a database failure forced by a trigger. For the failure case only the "Error Tecnico: " prefix can be pinned down.